Refreshing a folder sometimes loses messages or fails outright with Dovecot behind a TLS proxy. The final body FETCH goes out together with LOGOUT, and the proxy occasionally ends the session before the tail of a large answer has arrived. A refresh should get every planned message reliably, even when the last batch is large, and still end the session cleanly afterwards.

Today refresh_operation loops over the batches of UIDs and sends every batch but the last through connection.run. The last one goes through run_then_logout, which writes LOGOUT in the same write as the FETCH so that its round trip overlaps the answer. A separate logout only happens when there are no batches at all. That overlap is the problem: once a server has LOGOUT in hand it may close the session while part of the FETCH answer is still queued, and Dovecot's TLS proxy does this now and then. It costs little to give up the saved round trip in exchange for getting the whole answer, and no per-server special case seems worth keeping.

So every batch goes through run with the deadline computed for its planned bytes and the same parse_as_they_come filter. After the loop, logout is called every time, with or without batches, which also removes the empty-batches branch. run_then_logout has no callers left, so I will remove it from the Connection interface too. I also need to update the comment above the loop so it explains why LOGOUT waits. The test needs a scripted peer that drops the connection on LOGOUT. It should check that all three messages arrive and that LOGOUT is the sixth command, sent after the FETCH and on its own.